The README walks a new user through building a small report: create an SQLite database, write the data, and run report-tool on examples/orders.json. Nothing checks that this walkthrough still works. If the commands or the example layout drift, the first thing a newcomer tries breaks without anyone noticing. I want the README's own commands run as the README gives them, in a folder holding the example. The resulting one-page PDF should show the title, column heads, masked order numbers, the total and a page number. Listing the layout's bands through report-tool should also still work.

Today the test file covers layout data handling, for example reporting an unreadable value with its field and row. Nothing ties the README to the tool's behaviour. I want a test that takes the commands straight out of README.md instead of copying them into the test, because a copy would go stale just as quietly. I slice the README from the indented "sqlite3 shop.db" line through the end of the indented "report-tool run examples/orders.json" line, write that slice to commands.sh, and run it with bash -e. Any failing step then fails the run. Both anchors are asserted first, so a reworded README fails with a clear message rather than running a wrong range.

The environment needs care. I copy examples/orders.json into an examples subfolder of a scratch directory, because the README refers to it by that relative path. I put the directory holding the built report-tool at the front of PATH so the bare command name resolves, unset DISPLAY, and set LC_ALL=C for stable output. stdout should be exactly "pages\t1\n". To check the PDF I use pdftotext -layout, then strip form feeds, squeeze runs of spaces, trim leading spaces and drop blank lines. That gives stable lines to compare against the expected title, heads, the two order rows with totals 12.50 and 7.00, the total of 19.50, and "Page 1". This depends on pdftotext being present, which probably matches what other tests here already assume.

Finally, I run "bands run" on the same layout with a repeat count of 3 and check that a DetailBand1 entry appears. That way the README example also exercises the bands listing. The README itself may need updating so its commands produce exactly this output.